When a description contains an HTML table, the Word document flattens it. Every row gets as many equal columns as its longest row, and colspan, rowspan, header centring, row and cell alignment, vertical alignment, table width, table alignment and the border setting are all lost. Spanned layouts come out shifted and misaligned, unlike the page. Separately, HTML inserted at a selection ignores the selection's bold, italic and size, so a footer that should be italic is not. The document should show description tables laid out as a browser shows them, and inserted HTML should start from the surrounding text's format.

Today `Converter::Table` collects the rows and counts the td/th elements in each one. It takes the largest count as the column count and splits `width_` evenly, with a floor of 400 twips per column. Each cell's content is converted with a fresh `Converter`, and th cells are made bold. The cell strings then go to `TableXml` with the full column width. No spans are read, so a `colspan="2"` header sits over one column and a `rowspan` cell pushes the next row's cells one column to the left. No attribute on the table, the row or the cell reaches the output. Also, `Convert` starts every walk from a default `Format{}`, so the caller's bold, italic and size never apply.

I will place the cells on a grid the way a browser does. Each cell takes the first free column of its row and marks the columns and rows it spans, and rows shorter than the widest get empty cells. I considered extending `TableXml`, but it takes only rows of strings, a width and a flag. Spans need per-cell `gridSpan` and `vMerge`, plus per-table borders and `jc`, so it is simpler to build the table XML directly in `Table`. `TableXml` probably still has other callers, so it stays.

The edge cases need bounds. I cap a row at 63 columns. A cell that finds no free column left in its row does not get dropped: its content goes into the last placed cell of the row, through a member list that is cleared once the table is done. The helper `SpanValue` accepts only a leading digit and reads at most six characters, capped at 65534. colspan is clamped to the room left in the row. rowspan 0 means "to the last row", and any other rowspan is clamped to the rows that remain. A table with no rows now returns right after its rows are collected. The width attribute can be a percentage, clamped to 1–100, or pixels times 15, never wider than the column. The column width then has a floor of 200.

Each placed cell is converted at its spanned width minus 216 twips. th cells are bold and centred, and a cell's align beats its row's align. valign is read from the cell, then from the row; middle and bottom become `vAlign` values. A table without a positive border gets nil borders on all sides, as in a browser. Table align emits `jc` unless it is left or justify. For the height estimate, I split a spanning cell's height across its rows and count it only in its first row. Continuation cells get an empty paragraph.

For the base format, `Converter` gets a `base_` Format. It is used for the top-level walk, for nested converters and for cell text. `HtmlToBlocks` gains a `RunFormat` parameter, defaulting to empty so other callers behave as before. `Selection::InsertHtml` fills it from `Font.Bold`, `Font.Italic` and `Font.Size`. The header comment needs to say this. The description sanitizer also has to let these table attributes through, and I still need to check that part.

Tests should pin down several things. A description table must come out as a real `w:tbl` in place after the preceding paragraph, with the right number of rows and grid columns. The th must be bold with `gridSpan` 2, a row that has a rowspan continuation must carry its `vMerge`, and the valign must show up. The same must hold inside a list table's cell. A footer such as `<b>ACME</b> …` must come out as formatted runs, all of them italic from the base, with no leftover tags and no script text.